When a read ends, the pager link protocol records how the last operation ended: which operation it was, its outcome, and whether it was the preliminary read before a write. For a preliminary read that is stopped, loses its port, or otherwise fails, that record can probably claim it was an ordinary read, because the mark it reads may already have been reset. Whatever acts on that record, including the start of the pending write, then works from wrong facts. The record should describe the operation as it was when it started ending, and the pager command tests should check it.

PagerProtocol::finish takes the state at entry, works out whether it was reading, and then does its work: it hides the busy display, decides per outcome what to log, and adopts a passing read image into the write image. Only at the end does it build the LinkEnd, taking the read-before-write flag from readBeforeWrite_ as it stands at that point. The outcome branches between those two points do more than log. The test cases say that after a Stop or a lost port "the next write reads first", so the mark is probably cleared on those paths. After a bad checksum the comment says the mark keeps its value. So for Cancelled and Failed, the record would probably claim that a read started as a preliminary one was a plain read. The HardwareSettingsUnread line reads the same flag in the middle of that sequence, so it depends on the order of the code just as much.

The cause is that one fact is read at two moments while the code between them can change it. The fix I prefer is to read it once: at entry, next to reading, compute beforeWrite as reading && readBeforeWrite_. I then use that one local both for the HardwareSettingsUnread log line and for the LinkEnd. The other choice the code suggests is to move the clearing of readBeforeWrite_ below the point where the record is built. That would spread the ordering rule across every outcome branch and leave it easy to break. A snapshot states the intent directly: the record describes the operation that is ending, not the state it leaves behind.

Nothing else in finish should change. The Stop-while-idle early return stays. The mark itself keeps being cleared or kept exactly as each branch does now, because the next write still has to decide whether to read first. Only the reported value stops following those changes. Since operationEnded receives the same LinkEnd, whatever starts the pending write gets the corrected flag too. I should still look at what operationEnded does with the flag, to be sure the corrected value does not set off anything new there.

The edge cases to watch come from the outcomes. A complete preliminary read adopts the image and goes on to the write. A bad checksum keeps the mark and has to log the unread-settings line. Cancelled and Failed leave the next write to read first. A plain read must always report false. A write reports Writing, and its flag is false by construction because reading is false.

The tests in this file should pin the record for every path. In ReadOutcomes each case gets an expected outcome: a complete read is Completed, no answer is TimedOut, and both the wrong-block answer and the pager taken out are Failed. The check is that lastEnd equals a Reading end with that outcome and the default flag. In WriteOutcomes I can derive the outcome from the last line each case expects. A final "write completed" means Completed, "write timed out" means TimedOut, and anything else means Failed. The check then compares lastEnd against a Writing end. That ties the record to the log text the tests already assert and avoids a second table that could drift from it.

The important test is WhatAnUnfinishedPreliminaryReadLeavesForTheNextWrite. Its cases are the incorrect checksum, Stop, and port lost, with outcomes BadChecksum, Cancelled and Failed. Each should expect a Reading end with the flag set to true. For Cancelled and Failed that is exactly the value a late read of readBeforeWrite_ could probably get wrong. I check the record right after the first write's log tail is compared and before the next write starts, so nothing later overwrites lastEnd.